With two TPMS receivers plugged in, Tyrescope takes whichever one opens first, and there is no way to say which one is meant. When another running copy of Tyrescope already holds the receiver, the failure looks the same as any other open failure, so the user cannot tell what went wrong. Users should be able to pick a receiver by its serial number or its path. Tyrescope should also say plainly that another copy is using the receiver.

Today InterfaceInfo carries a single product string, and its comment says that string is for diagnostics only. So nothing in the enumeration but the path can tell two receivers of the same vendor and product apart. The USB string descriptors fix that: I'll carry serial, manufacturer and product, any of which may be empty. I'll add a ReceiverChoice with a path and a serial. An empty field matches anything, and matches() needs every field that is set to agree. That way the path, the serial, or both can narrow the choice. Ordering by index is unstable across replugs, so a serial is the better identifier. The path stays as the fallback for devices whose serial is empty.

For the held-elsewhere case I'd rather not parse error strings the way the permission check does. Instead, OpenResult gets an inUse flag that the backend sets, plus a shared InUseError text. Then ModHIDCom can report ReceiverInUse separately, and HeadlessRead can give a distinct status. The listing code, the backends and the emulated backend need the new fields. Tests should pin down choosing by serial between two receivers, the in-use message, and waiting until a held receiver is freed.